Several update tests simulate "another program holds the firmware file" by opening a second CFirmwareFile on the same path. That only models our own reader's lock, not a separate process holding the file. The tests should stand in for a genuine outside holder, so that the locked-file paths of the app and boot-loader update flows are exercised the way users actually hit them.

Right now the app update tests DataRequestsAreServedFromTheImageReadAtTheConfirmation and AFileThatStaysLockedFailsTheUpdateAfterAFewRequests create a CFirmwareFile named holder and call Open(path) on it. The first does this up front and asserts Open returned 1. The second does it from the m_onBox callback, guarded by IsOpen. The boot-loader test FileCutShortOrHeldAtTheConfirmationFailsBeforeTheErase does the same from onBox when c.hold is set. These tests are really checking that the updater copes when something else owns the file. But a second instance of our own reader only conflicts with the first through whatever sharing rules CFirmwareFile itself picks, which is circular: change those rules and the test stops modelling a foreign holder.

I'll add a small test-support helper, HeldFile, in tests/support/held_file.h. It takes a UTF-8 path (hence Utf16ToUtf8), grabs the file the way an outside program would, and exposes held() so a test can assert the hold took. For the deferred cases I use std::unique_ptr<HeldFile>, built inside the box callback. In the app test, a null check on the pointer replaces the IsOpen check, so a second box leaves the existing hold in place, and the hold lasts for the rest of the test. The tests should still pin down the same outcomes: data requests keep being served from the image read at the confirmation, and a file that stays held fails the update. I still need to confirm the helper builds in both test targets.